Users of the name list editor cannot bring in a club's member table. Today a spreadsheet of members can only be pasted as new rows, so existing entries are duplicated instead of updated. Wanted: the editor reads a table and matches its rows against the list by membership number, or else by name. It adds new people and updates known ones, as one undoable step. A second problem: pasting a block while on the empty row for a new entry should put it after the last entry, the same place Ctrl+E puts a new one.

In `NamenListe`, `BlockEinfuegen` picks the insertion row by clamping `zellen_.currentRow()` between 1 and `iAnzahl + 1`. When `bNeueZeile` is set and the cursor sits on the last table row, the clamp can still give a row other than the end, so pasted entries would land in the wrong place. I want the paste to follow the Ctrl+E placement. I work out `amEnde` before the step starts, from `bNeueZeile` and whether the current row is `rowCount() - 1`. I don't read it inside the lambda, because the step may change the cursor. When `amEnde` holds, `y` is `iAnzahl + 1`. Otherwise the clamp stays as it is.

For the table import, the matching lives in a separate abgleich unit. It builds a plan of `Planzeile` with an action and a tick for each row. The list only needs to apply that plan. So `AusTabelleEinlesen` wraps `AbgleichUebernehmen` in one `schritt` named "Aus Tabelle einlesen", so undo takes it back in one go. It logs, and reports failures through `melden`. It sets `bGeaendert` only if something was added or changed. Afterwards it refreshes the count and gives focus back. It returns the `Uebernahme` so the dialog can report it. The header needs the declaration and the abgleich include. Tests should pin down the plan's matching: leading zeros, duplicate names or numbers, and rows without a name. They should also check that a paste on the new-entry row appends after the last entry.